When a document is attached to its file, a merge writes its changes to the store one at a time. If storing one of them fails part-way through, the changes before it stay on disk, and the document in memory no longer matches the file. A merge of many changes also costs one sync per change. A merge should be stored whole or not at all, on disk and in memory. The store should wait for another process that is writing the same file rather than fail mid-merge. A refused merge must not leave the file stuck in an open transaction.

Right now the SQLite sink's `store` takes a single hash and byte span. It binds both to the prepared insert, steps it, resets it and clears the bindings. Each call runs in SQLite's autocommit mode, so each change is its own transaction. The document calls this once per change as it settles each one. A failure part-way through a merge therefore leaves earlier changes committed on disk. The sink interface now hands over a span of `StoredChange` per batch: one change for a commit, and the whole set for a merge or an unblocking `apply_change`. The document side already reverts the whole batch in memory when `store` fails. The SQLite sink has to give the same guarantee on disk.

So I open a transaction around the loop and commit at the end. I use BEGIN IMMEDIATE rather than a plain BEGIN. It takes the write lock up front and waits out another process's writer through the busy timeout. With a plain BEGIN the lock upgrade could fail half-way through the inserts. On any failure (starting, storing, committing) I roll back. I capture `sqlite3_errmsg` before the rollback, because the rollback would overwrite that message. I only issue ROLLBACK when `sqlite3_get_autocommit` reports an open transaction. A failed BEGIN, or a COMMIT that SQLite already unwound, leaves nothing to roll back. A shared `failed` helper keeps those three paths uniform. Binding with SQLITE_STATIC stays valid, since each change's bytes outlive the step.

The test should make SQLite itself refuse one change in the middle of a merge. A trigger raising ABORT on one hash does that, tried at several positions in the batch. After the refusal, the heads and keys in memory should be unchanged. A following commit should land on its own, which proves the transaction was closed. Reopening the file should show the earlier data and that following commit, and none of the merged changes. Once the trigger is dropped, the same merge should succeed and survive a reopen.